Exporting the draw numbers as text opens its own separate save dialog. The main window already has a save dialog shared by the other file commands, which now include saving and loading tip files. The export should use that same shared dialog. It should start in the program directory with "Zahlen.txt" as the suggested name and show plain text files. This keeps the file dialogs consistent across the window.

Right now DrawController::exportAsText fills in a fresh FileDialogOptions on every call. That means the folder from m_state.programDirectory, the file name "Zahlen.txt", the filter "Textdatei|*.txt" and the default suffix "txt". It then asks m_dialogs.saveFileName for a path. Since the tip-file save, load and online commands are coming into the main window, the window owns a shared save dialog, and the export should go through it instead of building a private one each time.

I'll pass the shared dialog in as a SharedFileDialog reference, taken in the constructor after dialogs, and keep it as m_saveDialog. The header needs the forward declaration and a short note on the constructor saying what the dialog is. The main window then has to hand its dialog to DrawController where it builds it. That call needs a look, since the argument sits before the defaulted parent. In exportAsText I only set the folder and the file name, then call exec with m_dialogs. I leave the filter alone on purpose: the dialog's own filter is plain text, and the tip-file commands put it back after borrowing it. A comment will say so, because that rule is easy to break.

The risk is a tip-file command that changes the filter and does not restore it. The export would then offer the wrong file type. A test should check three things: after a tip-file save the export still shows the text filter, it starts in the program directory with "Zahlen.txt", and cancelling, which gives an empty name, writes nothing.